Reading a whole file and atomically replacing one are general file chores, but today each lives inside unrelated code. The reader sits in the trace JSON loader, where its spare room after the bytes is tied to that loader's padding. The atomic writer sits in the checklist code, with its own copies of a write loop and a umask helper. Any other command that wants either must reach into trace or checklist code. I want both available as ordinary input/output helpers, with the caller choosing how much spare room the reader leaves. Loading and writing should behave exactly as they do now.

This file already holds the shared input helpers: a retrying pread, a write_all that loops over write and reports failure as false with errno set, line and directory handling, and the line_too_long error. The whole-file reader lives in the trace JSON code instead. It reserves the file's size plus kLoadPadding so load_trace_owned can parse in place, and its declaration sits in the JSON header. write_whole_file lives in the checklist code with a private write_all that returns an errno, plus a created_file_mode helper. Neither belongs to its host, and a new user would have to depend on trace or checklist code just to read or write a file.

I'll move both into this file and declare them in the input header, which now needs <filesystem> and includes base/error.h rather than trace/error.h. The reader keeps its logic unchanged: fstat for a regular file with a positive size, a reservation, reads straight into spare capacity when at least the 64 KiB stack buffer fits, otherwise reads through that buffer, retries on EINTR, and closes before returning the OS error. The only change is that the spare room becomes a `slack` parameter defaulting to 64, so this file no longer needs the JSON loader's constant. The trace caller should probably pass kLoadPadding explicitly. I still need to check whether kLoadPadding equals 64 and whether any other caller relies on the padding.

For the writer, I'll use the existing bool write_all here instead of keeping a second, int-returning copy. That means turning its result into a code myself: errno when set, and EIO if errno is somehow 0, so a failure can never be reported as success. created_file_mode moves in unchanged beside the other anonymous-namespace helpers. I'll add a one-line comment to write_all saying it sets errno on failure, since the writer now depends on that. The rest stays the same: the temporary file named after the target in the same directory, fchmod to 0644 under the umask, fsync, close, rename, unlink of the temporary on any failure, errors named with the target path, and a best-effort fsync of the directory.

Edge cases stay as they are. For a pipe or a /dev file, fstat gives no usable size, nothing is reserved, and the read goes through the buffer. An empty regular file reserves nothing and returns an empty string. A path with no parent writes its temporary file in ".". A symbolic link at the target is replaced, not followed. The checklist and trace files then need to include input/input.h, and other users of the old declaration need the same include.

Tests should check that the reader returns exact contents for an empty file, a file larger than 64 KiB, and a pipe, and that capacity is at least size plus slack for a regular file. For the writer, tests should check replacement of an existing file, that a symbolic link is replaced while its target stays untouched, the mode under a set umask, that no temporary file is left after a failure (for example, a missing directory), and that the error names the path.